A site can now be defined by a Url with places for the query instead of a Prefix. Today a search counts as turned off whenever its Prefix is empty, so such sites are wrongly skipped. Both sites and groups must check Url-only searches for faults like any other search.

Right now SingleSite only calls SearchFault when Engine.Prefix is non-empty. GroupSite skips every search of a group whose Prefix is empty before it looks for the first fault. SearchSite in the search code makes the same check. Once a site can be given by a Url, an empty Prefix no longer means the search is turned off. A Url-only site would then pass without any fault check, even if its address is too long or is a path. I am sending all three places through one shared IsTurnedOff predicate. Scattering a new "Prefix and Url both empty" test across the callers could drift apart.

The header comments about turned-off searches and about sections with a Prefix key or a Url need to match the new rule. The tests should pin down that a Url-only site gets its fault reported, both alone and inside a group. They should also pin down that a search with neither a Prefix nor a Url still opens nothing and is still skipped in the fault scan. Whether IsTurnedOff looks at anything beyond Prefix and Url still needs a look where it is defined.